The declarations in this string-utilities header break the project's naming convention. Parameters should carry an `A` prefix, as they already do in much of the codebase (`AOptions`, `ABytes`, `AFilename`), but here they have bare names such as `Text`, `Sub`, `CaseSensitive`, `C`, `A` and `B`. The mismatch makes it hard to tell parameters from locals and fields when reading signatures and implementations side by side. Every parameter in the header should follow the convention. Behaviour, default values, types and call sites must stay exactly as they are.

The header declares the `zb` text helpers: searching and comparing, list and token parsing, the `TPoint` and `TRect` types, editing and trimming, number parsing, file saving and date formatting. Every parameter uses a plain name like `Text`, `Sub`, `Start`, `Flags` or `Default`. The one inline definition, `IsBlank`, takes a single-letter `C`. This is the same cleanup the project is making elsewhere. Parameters get the `A` prefix, and locals move to lower case, as with `mask`, `charset` and `b` in the HTML edit code. That leaves this header as one of the inconsistent spots.

In C++ parameter names in a declaration carry no meaning for callers. Renaming them changes no signature, no overload resolution and no linkage, so call sites need nothing. The only place where the rename reaches real code is `IsBlank`, because it is defined in the header. There I rename `C` to `AChar` in both the parameter and the body. The comparison stays below 0x21 or equal to 0xA0.

For most names I simply prepend `A`: `AText`, `ASub`, `ACaseSensitive`, `AUnicodeCase`, `AFlags`, `ADefault` and so on. `ACh` and `AQuote` follow the same pattern. The two strings in `SameTextEx` are called `A` and `B`, and prefixing them would give `AA` and `AB`, which read badly. I call them `ALeft` and `ARight` instead, which also says which side is which. `Old` and `New` in `StringReplace` become `AOld` and `ANew`. That keeps the pairing with `AOlds` and `ANews` in `StringReplaceMulti`.

Each default argument stays byte-for-byte the same: `MaxInt`, `true`, `1`, `0`, `u":"`, `u";"`, `u""` and `u'"'`. A slip there would change behaviour silently for every caller that relies on a default, so I will check each one. The longer names push several declarations past the line limit the file keeps. I rewrap those, for example `StartsWithText`, `EndsWithText`, `IndexOfPrefix`, `IndexOfSuffix`, `MatchesAnyText` and `GetListValue`, in the same continuation style the file already uses. The `TPoint` and `TRect` fields and the `SInvalidInteger` text keep their names and content; only function parameters change.

The definitions in the matching implementation file probably still use the old names. The compiler does not require them to match the declarations, but the point of the change is consistency, so that file still needs a look. There its locals should also follow the lower-case rule, as in the other files. Doc comments that name parameters need checking too. The comments in this header speak of "the text" and "the file" in prose rather than naming parameters, so they can stay as they are.

Since behaviour must not move, the existing tests for these helpers are the main guard, and they should pass without edits. I would add a compile-time check on `IsBlank`, with `static_assert`s for 0x20, 0x21, 0xA0 and 0x00, because it is the only body touched. I would also include a test that calls each helper with its defaults: `SearchText` with only two arguments, `GetListValue` with three, and `Dequote` with one. That pins down that no default value drifted during the rewrap.